The upload job can only talk to the main window today, so a command-line run cannot tell the user how far an upload has got. It cannot show a live status line such as which step is running or how many documents out of how many have gone. It also cannot base an exit status or an interrupt notice on whether the workbook was actually delivered. We want the job to report its progress to whatever started it, window or terminal, without the upload itself behaving any differently.

UploadJobHost is written as the window's interface. Its header comment says the main window implements it and that every call is carried out on the UI thread before it returns. That no longer fits. A command-line run now drives the job too, through a run object that lives on its own thread. Most calls, such as jobLine, setProcess and setSessionId, are fire-and-forget effects. Only drawTilesSuppressed and runFinalFetch need the job to wait. I am rewording the contract to say the effects return at once and follow in call order, and I am grouping the two waiting calls apart. runFinalFetch also has to say it returns at once if the run has been abandoned, so a closing program does not hang the job thread.

For progress, I am adding a small value type that holds the current step, whether the workbook post was answered and whether it succeeded, and a documents-sent count against a total. The total is -1 until the list is known. The job pushes a copy through a new jobProgress call. I am giving it an empty default body so that existing hosts, such as the window and test doubles, keep compiling without caring. A query the host polls would race with the job, whereas a pushed snapshot keeps the job thread authoritative.

TDataUploader needs to report at each step boundary and on endSteps. It should count skipped documents as sent, so the count still reaches the total. A test should pin down that a clean run ends at Ended with the workbook delivered and matching counts. It should also check that a failed workbook leaves nothing marked as delivered.